In the new student window, choosing the Import step or the Manual step replaces the held new-student or class list. It does this without asking first, even when that list has unsaved edits or unsaved cell typing, so work is silently lost. Only closing the window asks today. Both steps should ask the same save question as closing does: Yes saves first, No drops the changes, and Cancel leaves the current list in place.

Right now NewStudentWindow overrides mayClose(). It closes the cell editor and checks m_sheet.hasUnsaved() and hasUnsavedTyping(). If anything is unsaved, it calls settleUnsavedChanges with the "新生名单/分班结果还没有保存" question and saveBeforeClosing as the save. stepAsked never checks this. Step::Import opens m_importPanel straight away, and Step::Manual opens m_manualPanel and focuses the count. Both paths read or set up a list that replaces the held one. FormWindow is gaining a shared mechanism: a window describes its unsaved work (question plus save callback) through unsavedWork(), settleUnsavedWork() asks the question, and the default mayClose() calls that. Other windows are moving to it too.

So I drop my mayClose override and the unsaved_changes include, and implement unsavedWork(). It returns an empty struct when nothing is pending, because an empty question means nothing unsaved. Otherwise it returns the same question. Its CloseCellEditor call must stay so that in-progress typing counts. I rename saveBeforeClosing to saveHeldList, since it no longer only runs on close. Both step cases call settleUnsavedWork() before opening their panel, and a false result returns without opening anything. A test should check that with typing pending, Cancel keeps the list and no panel opens, No opens the panel, and a clean sheet opens it without asking.